The haversine line in GreatCircle::calculateDistanceWithDateLine is one very long statement that overruns the project's line-length limit. That makes it harder to read and review. It should be wrapped to fit, with no change in behaviour, so the formatter and linters stay clean.

calculateDistanceWithDateLine computes the haversine term `a` in a single statement. The statement clamps the sum of `sinHalfDLat` squared and the cos(lat1)·cos(lat2)·`sinHalfDLon` squared product to at most 1.0 via std::min. The comment above it explains why the clamp is needed: for antipodal points, rounding could push `a` just above 1, and sqrt(1 - a) would then turn into NaN. The logic is fine. The only problem is that the line runs past the column limit the formatter probably enforces.

I'll break the line after the assignment and put the whole std::min expression on one continuation line. Splitting inside the std::min arguments would scatter the expression and make it harder to read. I won't rename anything or reorder any arithmetic, because reordering floating-point operations could shift results in the last bit and weaken the antipodal clamp case. The clamp and the return through atan2 and meanEarthRadiusKm stay exactly as they are. Existing tests, especially an antipodal case that must not return NaN, should keep passing unchanged.